The benchmark's headline ratios measure the whole enumeration against PROJ on the unique nodes. The enumeration runs on every thread, while PROJ runs on one, so the ratio flatters us and says nothing about per-node cost. Make the headline compare one thread with one thread. Keep the threaded time visible for information, set against its own one-thread time, with no goal.

Today main builds a RatioReporter with two ratios. Both divide EnumerateChina by ProjNodesExact and by ProjNodesApprox, under "goal: at most 1" and "aim: at most 1". EnumerateChina uses whatever worker count the enumeration chooses by default, so the speed of the threads gets mixed into what should be a like-for-like comparison with single-threaded PROJ. The file already has EnumerateChinaWorkers, which is parameterised by worker count, and with 1 it runs on the caller's thread alone. Using its "/1" instance as the numerator is the honest headline, and it needs no new benchmark. I am also reworking the enumeration so that the result is backed by huge pages and faulted in a column at a time. A threaded-only headline would show that change, but it would blur how far each thread's own work has come down.

I keep EnumerateChina and add a third ratio: EnumerateChina over EnumerateChinaWorkers/1, labelled as information with no goal. That reports the threading gain without turning it into a target. I update the comment on EnumerateChinaWorkers so it says its single-worker case is the one the headline uses, and I add a comment in main explaining the choice. I should check that the names the reporter looks up match the registered benchmark names exactly, including the "/1" argument suffix, and probably how RatioReporter handles a run filtered so that one side is missing. Correctness of the prefaulted, huge-page path belongs in the enumeration tests, not in this benchmark.